When decoding a candump log, frames that are SDO block-transfer segments are not told apart from other frames, so the output misreads or hides them. Decoded rows should mark block-transfer segments. This must hold in both ascending and descending output order.

Today RunDecode reads each line and passes line.record straight to writer.write. With options.descending, it instead pushes the record into held for later output. Nothing tracks SDO block-transfer state. A block segment carries no marker of its own. Only the frames around it tell you it is part of a block, so a row decoder working on one frame cannot classify it.

I'll add a SdoBlockTracker that lives for the whole decode. It observes each frame's identifier, length, data and remote flag, and if it reports a segment I set kTraceFlagSdoBlockSegment on a copy of the record. Placement matters. The tracker has to run before the descending branch, because held is later emitted in reverse and state must be built in log order. I also take a copy and leave line.record untouched. The new flag bit and the tracker's own logic probably still need checking or adding elsewhere, including how the writer renders the flag. Tests should check that a block transfer's segments are flagged the same way in both orders, and that remote frames and frames outside a block stay unflagged.